When a catalogue download puts a package in the package box and the user then upgrades with it, the update journal's record does not say which catalogue release it came from. The record should name the index, sequence, version and channel, so upgrades can be traced to their release.

Today this header declares CatalogueOrigin as a struct that holds the kept package's path together with the index URL, sequence, version and channel. packageReady carries it, and MainWindow stores it in packageOrigin. The journal side, meaning the attempt's setCatalogue and the record's catalogue field, needs only the provenance, and it probably has its own CatalogueOrigin in its own header with url and an isSet check. The path has no place in a journal record. So I include CatalogueOrigin.h here and define OfferedPackage as the path plus a CatalogueOrigin, and packageReady now carries that.

On the download path, MainWindow passes packageOrigin->origin to updateAttempt.setCatalogue, but only when packageOrigin->path equals the package being sent. That way a package the user chose by hand is not credited to the catalogue. FlashSession also gains setCatalogue for its own records. The test renames catalogueOrigin() to offeredPackage() and reads url instead of indexUrl. It then clicks download and checks that the success record's catalogue url and version match the offered release. It also checks that dropping another package clears the offer.